The tests keep their settings in a private store, but configuration, caches and temporary files still land in the user's own folders. Every run should keep all of these in a private folder of its own, so the user's environment is never read or changed.

Today the test entry makes a static TempFolder and a static FileSettingsStore and points Platform().settings at that store. Only settings are kept private. Anything the code under test writes through the usual configuration, cache or temp locations still reaches the user's home. Because the two objects are static, they are destroyed after main returns, while Platform() still holds a pointer to the store. I want one guard, made first in main before gtest starts, that redirects configuration, cache and temporary locations to a folder of this run. PrivateEnvironment, from the test support, is that guard, probably by setting environment variables.

The settings folder and store can then be plain locals inside that scope. After RUN_ALL_TESTS I set Platform().settings back to nullptr before the store goes away, and only then return the result. The order of teardown matters here: the store and its folder must be torn down before the private environment is.

Tests that wrote straight to temp_directory_path, such as the frame-painter picture, should move to a TempFolder. The window-shot tool keeps its settings in memory instead of in a throwaway folder under temp.